The command-line tool accepts a --language option but ignores it. Every message comes out in built-in English, even when the user has chosen another language in Mertano or names one on the command line. The tool should read its messages from a language file in the Language folder beside the program. It should honour --language NAME and otherwise fall back to the language chosen in Mertano, then English. A name that cannot be used should be reported as a usage error.

Right now main parses --language and then builds its texts from LanguageTexts::BuiltinEnglish(), so the option does nothing. Those texts feed everything that follows, both the single request and the batch path. To replace that one constant I will call a helper, MessageTexts, which takes the program's folder from QCoreApplication::applicationDirPath() and an optional name. The name is set only when the option is given, so "not given" stays distinct from an empty value. The helper returns either LanguageTexts or a RequestError. On an error I print its message with PrintError and return kUsageError, the same way other bad arguments are handled. On success I move the texts out of the variant. The help text needs rewording so users know the value is a file NAME.lng in the Language folder, and what the default is.

I keep the lookup, the fallback to Mertano's saved choice, and the parsing out of main and in the shared language code, which probably has its own tests of syntax, decoding and allowed names. What still needs a look is whether the helper turns away names that would reach outside the Language folder, and what happens when the folder is missing. Tests should pin down four things: a missing or invalid name gives a usage error, no option with no saved choice gives English, a valid file's texts appear in the output, and batch mode uses the same texts.